The engine's lock-scope tests are spread over more test slots and data rows than they need. A worker-thread check runs as two data rows that each set up their own state. The "scope without the lock does nothing" case is a separate slot that only repeats an evaluation. I want the same behaviour covered in fewer, more compact tests, matching how the neighbouring plugin and host suites are being tightened, so the suite stays quick to read and run.

Today workerScopesCountOnlyWithoutApplication is data-driven on a bool "application". Each row builds an optional QCoreApplication and runs a worker thread that opens two nested EngineGILScope objects and records count(). The expected value is 2 without an application and 0 with one, and count() is 0 afterwards. I can fold both cases into one loop over the expected values {2, 0}. The order matters: the no-application pass must run first, because I only emplace the QCoreApplication at the end of each iteration. The second pass then sees it. The second emplace on the last iteration is harmless, since the optional lives only in the test's scope. Doing it this way, though, constructs a second QCoreApplication in the slot, replacing the first.

threadStateScopeWithoutTheLockDoesNothing only builds and drops an EngineThreadStateScope with nothing held, then evaluates "2 + 2". I can move that empty scope to the start of threadStateScopeLetsOtherThreadsIn, before its EngineGILScope is taken, and say so in a comment. That test already ends by evaluating "1 + 1" and expecting 2, which shows the interpreter still works afterwards. The separate evaluation adds nothing. What has to stay pinned down is this: the nested count is 2 on a worker without an application and 0 with one, count() returns to 0 after every thread, and a thread-state scope with no lock held leaves the engine usable.